The debugger tests check the opcode hint only loosely: after a trace step they accept any non-empty hint. That would miss a wrong or stale explanation, or one shown for an instruction that has none. They also never check that the Refresh command repaints every pane whatever the update settings say. I want both behaviours pinned down exactly, so that regressions in hints or refresh get caught.

In TraceIntoStepsOneInstructionAndFollowsPC, one trace from 0x3C0 lands on 0x3C1, the LB instruction, and the test only expects View.Hint not to be empty. LB probably has no explanation, so the right expectation is an empty hint. If the hint came out non-empty there, it would most likely be stale text or an explanation for the wrong opcode, and the present check would accept that. I want to assert the empty string, then trace once more onto the EXC at 0x3C2 and assert the full text "5 -> (00); 0 -> Acc". That shows the hint is recomputed for the instruction now at PC and uses live values: Acc holds 5 after LAX 5, and the RAM cell holds 0. I still need to confirm the hint code really gives LB nothing and produces exactly that EXC wording.

In PauseStopsARunAndIsIgnoredWhileStopped, while the run is still going, I want to call Debugger.Refresh() and require View.LastDraw() to equal AllPanes. The point is that a manual refresh ignores the per-pane update settings. Comparing as int keeps the failure message readable. I put this before Draws is captured, so the later check that Pause while stopped does not redraw still counts from after the refresh.